The analysis window keeps its own copy of the sample list and builds its CSV export from loose pieces: the curve's concentrations and absorbances, the statistics, the unit and the sample entries. The main window, the saved calibration file and the sample table each hold their own view of the same calibration, so they can drift apart. I want imported samples and CSV export to go through the one shared calibration that every view reads. The "no curve yet" notice should also read the same wherever it appears. One copy of the data keeps the saved file, the exported table and the screen in agreement.

Right now `AnalysisWindow` converts between `io::Sample` lists and `SampleEntry` vectors with `listedSamples`, `replaceSamples` and the local `entriesOf` helper. That is how the file code and the CSV import push rows into `samples_` directly. `exportTable` then passes `curve_->concentrations`, `curve_->absorbances`, `*stats_`, `unit_` and `samples_->entries()` to `analysis::exportTable`. The window is therefore a second owner of state that the rest of the program now keeps in the shared `CurrentCalibration`. The sample list model already listens to that calibration's insert signals. The calibration-files code already takes `analysis.calibration()` and no longer fills the worksheet by hand. So the window's private sample copy and the replace/list helpers have no remaining purpose.

CSV import should convert each `io::Sample` row with `io::toDocument` and hand the batch to `calibration_.appendSamples`. The model then learns of the rows through the calibration's signals and does not get an out-of-band append. I still record `samples_->rowCount()` before the append so I can scroll to the first new row. Export becomes `analysis::exportTable(calibration_.document(), calibration_.results())`, so that function's signature has to change to take the document and results. The export refusal message should render `calibration::noCurve()` and append the "nothing to export" clause. The same wording then appears in the empty state and in the sample list. The `hasCurve()` guard stays.

Tests should check three things. Importing a CSV appends to the calibration document, and the sample table shows the rows starting at the old row count. Exporting with no curve gives the rendered no-curve text followed by "，没有可导出的结果". Export output matches the calibration's own document and results. Callers of the removed `listedSamples` and `replaceSamples` still need a look.